The photo window can save a measurement to a file but has no way to pick one to open again. Users should be able to open a saved measurement through the program's usual Qt dialog, restricted to a given filter and limited to files that exist, so earlier work can be resumed.

QtDialogs today offers OpenPhoto, which hands back the absolute path of a photo the user picks, and SaveFileName for saving reports and measurements. Nothing opens a file of any other kind. The Dialogs base class needs a generic open call that takes a caption, an initial name and one filter written the way Qt writes filters, such as "Sarn 測定 (*.sarn.json)". Its default returns nullopt so that test fakes and other back ends keep compiling. QtDialogs then overrides it.

I plan to use QFileDialog::getOpenFileName with DontUseNativeDialog so this dialog matches the other Qt dialogs the window uses, and I pass parent_. getOpenFileName already refuses files that do not exist, so I need no extra check. An empty string means the user cancelled, and I map that to nullopt. Any remembering of the last folder is left to the caller, probably through the initial_name it passes in. Tests should pin that cancelling yields nullopt and that the dialog starts in the folder it is given.